Writing or deleting a player in the roster takes the folder's lock, but callers cannot say how long to wait for it when another instance holds it. Every roster write and delete should take the caller's choice of wait. The roster fuzzer has to keep building and keep exercising these operations. Nothing else holds its folder, so one try at the lock is all it should need.

Today the fuzzer calls WritePlayerRecord(Folder(), name, changed, 35371), the same call for an absent name, and DeletePlayer(Folder(), name), with nothing about waiting. It checks that the write for the absent name and the delete each return an empty text and that the roster read back matches the expectation. Once these functions take the wait as a non-const reference, a temporary can no longer be passed. So I define one named object, tryOnce, in the anonymous namespace and pass it to all three calls. The results fuzzer and the roster unit tests need the same treatment.

A default-constructed wait probably means a single try, but I should confirm that against its definition. I should also check whether it carries state from one call to the next. A single file-scope object is shared by every call across fuzz iterations. If trying used up something in it, later calls could fail, and Check would abort on a non-empty result. In that case one object per call would be needed instead. Because the fuzzer owns its folder, the lock should never be busy here. The existing checks are enough to pin the outcome: each write and delete under one try still returns the same text and leaves the roster exactly as it did before.